A profile object pointed at an ini file outside the desk home can currently read values from that file and write changes into it. Masks build these paths from whiteboard and settings data, so a stray path can touch files elsewhere on disk. Profile reads and writes should stay confined to the home folder. Reads of an outside file should return the caller's default, and writes should leave the outside file untouched.

Right now setHome only records the absolute folder, and home() falls back to fs::absolute(userHome()) without telling the platform layer anything. So whatever path resolution CTorvanProfile relies on has no notion of a home boundary. A path taken from the whiteboard or settings goes straight through. My plan is to register the home as the path root in the platform PathResolver at both points where the home is fixed: in setHome and in the lazy fallback inside home(). That way the boundary exists whether or not a caller ever chose a home explicitly. Putting the boundary once in the resolver beats checking in each profile call. I still need to look at how the resolver treats paths once a root is set.

The test sets up two temporary homes. The outside one holds Other.ini with a secret value, and the second becomes the active home. It points a CTorvanProfile at the outside file. It expects getValue to return 0 and leave the default "none" in place, setValue("changed") to return 0, and the outside file to stay byte-for-byte the same.